Passing a negative `samples` to the Python `MonteCarloPcSettings`, in the constructor or by assigning the `samples` property, fails as an integer overflow. The error does not say what is wrong. A negative value should be refused with a `ValueError` that names `samples` as a non-negative count and shows the value given. Zero and positive counts, and the default when the argument is left out, should work as before.

Today `make_mc_settings` reads argument 0 with `a.get_or<std::uint64_t>`, and the `samples` property uses the generic `field_setter` on the `std::uint64_t` field. Both convert a Python int straight to an unsigned 64-bit value, so `-1` fails inside that conversion as an overflow. The user sees a conversion failure, not a complaint about `samples`. My fix is to read the value as `std::int64_t`, reject anything below zero with `raise(PyExc_ValueError, ...)` and a message that names `samples` and shows the value, then cast to unsigned. I keep this check in one helper and call it from both the constructor path (only when `a.has(0)`, so the default stays) and a setter hooked in through `apply_setter`. That way the two entry points cannot drift apart. I could add a separate sign check in front of the unsigned conversion, but reading the value signed is simpler and lets the message carry the real number.

One cost is that values of 2^63 or more, which fit in `uint64` but not in `int64`, would probably now be refused as an overflow. No real sample count gets that large, so I accept that. Zero still passes. The docstring's "at least 1000 when used" is enforced elsewhere, and this change does not touch it. Tests should show that `samples=-1` raises `ValueError` with the new message in both the constructor and the property, that 0 and a normal count are stored, and that leaving the argument out keeps the default.